When a SPI controller's PCI capability list loops back on itself, the check that brings the controller into power state D0 walks it forever and the program hangs. This can happen during controller initialisation as well as before register accesses. The check should instead report that the walk did not end. Initialisation should then fail cleanly and leave no memory window mapped. A list with no power-management entry should still count as fine. The Linux driver also has to find the same power-management byte, so both places should read capability lists the same way.

Today `SpiControllerEnsureD0` starts at the capability pointer at 0x34 and loops while the pointer is non-zero. It stops when an ID byte is 0, and it stops at the power-management ID, where, if the low two power-state bits are set, it clears them and rewrites the command register with memory and bus-master enable. For any other ID it follows the next pointer at offset + 1. Nothing bounds that loop. A device whose list points back into itself, or a config space that reads back garbage, keeps it spinning forever. The function returns void, so a caller could not learn of the problem even if the walk gave up.

The fix has two parts. The walk needs three outcomes: found at some offset, absent, and endless. `SpiControllerEnsureD0` needs to return bool, with false meaning only "the walk did not end". An absent capability is a normal case: there is nothing to wake, so it returns true. When the capability is found, the behaviour stays as it is. Read the control/status byte at the capability offset plus the control offset. Only if the power-state bits are non-zero, write them cleared and then write the command register.

I could simply add a step counter to the loop in this file. But the Linux PCI driver now restricts config writes to the command register and the power-management control byte. To do that it has to find the same byte by the same walk. Two hand-written walks could disagree about where that byte is, and then the driver would refuse a write this code makes. So I want one capability search in a shared PCI config-space header. It takes a byte reader as a callable, so each side supplies its own config access: `Config` here, a pread on the sysfs file there. The register offsets move into that header too, so the local capability-pointer, command and power-management ID constants go away. `kMemoryAndBusMaster` and the power-state mask stay local.

In `SpiControllerInit`, the window is already mapped when SpiConfig bits 1–3 are cleared. The read-then-write currently goes through `SpiControllerReadRegister8` and `SpiControllerWriteRegister8`. Those probably run the power-state check internally, but they cannot pass a failure back. I'll put the step in a small local helper. It runs the check before the read and again before the write, bails out if either fails, and otherwise does the masked write through `ReadMem`/`WriteMem`. If the helper fails, Init traces an error, calls `UnmapMem` on the window, sets `controller.window` back to 0 and returns false. That way no caller is left holding a half-opened controller.

The signature change means the header declaration and every other caller of `SpiControllerEnsureD0` still need a look. The register read and write functions should probably decide what to do on false rather than silently ignore it. The edge cases are these: an ID of 0 mid-list ends the search as absent, and a zero capability pointer means absent straight away. Whatever rule the shared search uses to declare the walk endless has to catch a list that points to itself as well as longer cycles.

Tests should cover a capability list that loops back on itself. In that case `SpiControllerEnsureD0` returns false, and Init returns false with the window unmapped and zeroed. A function with no capability list should return true and write nothing. A power-management capability in a non-D0 state should get exactly the status write followed by the command write. One already in D0 should get no writes. On the driver side, the fake sysfs tree now includes a supported function without a capability list. Config writes there should reach only the command register.